Making a screen from a picture proposes the picture's own name with ".bmp" in the Save As box. When the picture is itself a BMP, that proposal is the picture, and the user can also type the picture's name by hand. Answering Yes to the system's "replace?" question then writes the screen over the picture it was made from, so the original is lost. The box should propose "<name> screen.bmp" instead. Whatever name is typed, the picture being used must never be replaced: the program should say so in a message, make no screen, and leave the picture untouched.

Today the make-screen flow takes the picture on view, proposes its base name with ".bmp" in the save box, and writes wherever the box returns once the system's overwrite question is answered. The tests show this directly. SaveAsBoxCancelThenSave expects "photo.bmp" as the proposal. OverwritePromptThenAnimatedBar pre-creates "photo.bmp" in the same folder and relies on that name being proposed. Nothing compares the chosen path with the path of the picture being read, so writing a screen over its own source is only one Yes away.

There are two separate fixes. First, the proposal becomes "<name> screen.bmp", so the default no longer lands on a BMP source, and the name tells the user what the file is. Second, after the box and its overwrite question, the program compares the target with the source picture. If they are the same file, it shows "The screen cannot be written over the picture it is made of:" with the path, followed by "No screen was made.", and stops. A better default name alone is not enough, because the user can still type the picture's path. Refusing in the box itself would need a hook into the common dialog. A check after the dialog keeps the system's own overwrite question intact and gives one clear message. The comparison should probably allow for case and path spelling, so it may need to normalise both sides. I still need to check which helper the project has for that.

The check has to come before any bytes are written, and before any temporary file is made if the code writes that way. Otherwise the guard is useless. The list entry, the ListsChanged flag and the preview must also stay as they were when the refusal happens. The test checks this indirectly: it compares the picture's bytes with the original JPEG afterwards and requires exactly one message box.

Existing tests need reworking. In SaveAsBoxCancelThenSave, the proposal, the path checked after Cancel, and the listed name all become "photo screen.bmp". The overwrite test can no longer depend on the proposal matching an existing file. So I give it a way to type a name into the FileNameField, press OK, and then answer the question with Yes or No, pressing Cancel on the reopened box after a No. It uses a neutral existing file, "older.bmp", so the No path still proves the old contents survive. ReadFileBytes replaces the manual ReadWholeFile compare for that check.

I need a new case that types the photo's own path and answers Yes. The test should pin down the exact message text with its "\n\r" separators, that the photo's bytes still equal JPEG_PICTURE, and that only one box was shown. That box is answered with mrOk through the answers queue, and the boxes are then cleared so the later empty check still holds.

There is one subtle interaction in the animated-bar rounds. After a screen is saved, the new screen is previewed, as the first test asserts. In the next round, the picture on view would then be older.bmp, and saving to older.bmp would now be refused as writing over its source. So each round first calls ShowPreview(photo, false) to put the photo back on view. The listed-once count then looks for "older.bmp" instead of "photo.bmp".